When `nelvo-admin` refuses to restore a batch because rows have changed since, it prints every changed row with no limit. It also prints the "restoring batch … would do:" plan even though it is not a dry run and nothing happens. The changed rows should appear once, on the error output, and be capped the way an import's bad rows are. The plan should appear only for a dry run.

Right now `RestoreCommand::run` sends one "changed since:" warning per entry in `outcome.conflicts`, with no cap. The planned rows are then printed when `dryRun || !ok`. So a real restore that does not go through, probably because of those conflicts, ends up listing every conflict and also a full "would do" plan on normal output. The plan reads like a dry run that nobody asked for, and on a large batch the output can be huge. The import path already caps its bad-row report with `IssueReport::MaxRows`. Reusing that constant keeps the two reports consistent, so I don't need a new limit here.

I'll print up to `qMin(conflicts.size(), MaxRows)` rows through `console.warn`. When there are more, I'll add one line saying how many changed rows are not shown. The plan condition becomes plain `dryRun`. A test should check three things. More conflicts than `MaxRows` gives exactly `MaxRows` rows plus the right remainder count. Exactly `MaxRows` conflicts gives no remainder line. A failed non-dry-run restore prints no plan. What the failure path prints and returns after the conflict list still needs a look.